When the player walks into a teleporter sphere while holding a movement key, he lands beside the destination sphere. If he keeps walking along the same axis, he touches that sphere and is sent back. He then bounces between the two spheres for as long as the key is held. After a teleport, the same continuous walk should carry him past the landing sphere. A new walk or a turn should still let the sphere take him.

Right now Avance only sets the direction and starts the walk, Arrete only stops the walk, and Tourne only changes the rotation flags. Touchesphere fires whenever the player brushes any sphere, and it places him next to the destination sphere, at an offset of 3 from the room corner. That spot sits on the walking axis, so a held key walks him straight into the landing sphere and he is teleported back. The fix is to remember which sphere he landed at and have Touchesphere ignore it while he is still on that walk. That field has to be cleared in this file whenever the walk really ends or changes.

The tricky part is key auto-repeat. Avance is called again and again while the key is held, so clearing the field on every call would bring the bounce right back. I clear it in Avance only if the player was not already walking or the direction differs. Arrete and Tourne always clear it. A test should hold a key through a teleport and check he stays put. Reversing, stopping and stepping again, or turning should each make the landing sphere active again.